Loading the economy reopens each definition file by path for every key it needs. The dealers' stock is the worst case: every dealer's file is loaded once for its makes and again for its offer count. Loading should instead work from definition files that have already been read, so each file is read once. A dealer whose file is missing should be reported rather than skipped silently.

Today `load_definitions` calls the per-folder loaders without any files, so each loader goes back to the filesystem. `build_dealer_stock` is the clearest case. It fetches "makes" through `dealer_def_string` and then builds "/defs/dealers/%s.def" by hand so that `def_read_numbers` can fetch "offer". That loads every dealer file twice. If the snprintf overflows, the offer quietly stays 0. A missing file is reported only as a side effect of the number reader. I want the file-reading step separated from record building. `load_definitions` gains an overload taking the files already read. The old entry point reads them itself and forwards to the overload. `build_dealer_stock` gets a matching overload over a `def_folder_t`, and the no-argument form reads "/defs/dealers" once.

Within the folder overload, I match each dealer to its file by name. If no file matches, the dealer is reported with "Unable to load def /defs/dealers/%s.def" and offers nothing. A file with no "dealer" object also offers nothing. "offer" is still clamped to 0..`dealer_offer_limit`. The `dealer` KV readers, `def_read_numbers` and `def_has_object` then have no users and can go. The other per-folder loaders also need to take the folder they are given. A test should pin down the stock built from in-memory files: the count per make, a dealer without a file reported and skipped, and an offer above the limit clamped.